Our native functions always report `__class__` as `types.FunctionType`, even when a serialiser that copies a function by value would rebuild something that calls a different object. This happens, for example, after the class global is rebound or the member is replaced. They should claim to be Python functions only while that rebuild would reach them.

Today make_class tells make_function where a member lives by formatting a Python expression string. For a property it is `Name.__dict__[key].fget`, for a classmethod it adds `.__func__`, and for a plain method it adds nothing. That text suits generated code, but I can't check it against live objects. To decide at attribute time whether the claim holds, I want the location in structured form. So I'll pass the class key and a Held kind (directly, by_property, by_class_method) instead. make_function then keeps a place tuple on the FunctionObject: the global name, the key or None, the attribute, and the holder type. That tuple needs traverse and dealloc handling. The new found_by_its_code walks it.

The edge cases are these. The global is missing or rebound. The root is not the owning class. The key has left `__dict__`, which is a KeyError to clear, while other errors propagate. The holder is a different wrapper type. A top-level function has no key and must be the global itself. Any other callers of make_function need the new arguments. Tests should rebind or replace each kind and check that `__class__` then tells the truth.